The startup probe reports the time from main() to the first painted rows of the invoice list. The list now paints its first rows before it has read all of them and reads the rest afterwards on the event loop, so that first-paint figure no longer says when the list is complete. The probe should also report when all rows are read: the elapsed time, CPU time, row count and peak memory at that point. It should fail if that never happens.

Today the probe times main() to the first paint. It prints the peak resident memory after paint and can save a screenshot. Then it scrolls the list to its end and back and measures peak memory. BoundGrid::paintEvent now calls m_model->readRestLater() after painting. That means the first paint comes before the recordset holds every row, so the first-paint number looks better without telling the whole story. The probe needs a second milestone. I take the grid's Recordset and use the existing processUntil helper to spin the event loop until rs->allRowsRead() is true. This fits better than polling or timing the scroll, because the deferred read runs on the event loop, so the probe has to keep processing events for it to finish. I bound the wait at 60000 ms, and if it runs out I print an error and return 1, so the probe cannot hang.

Once all rows are read, I print main_to_all_rows_ms, the CPU time, the model's rowCount as rows_all, and the peak resident memory. Doing this before the scroll matters. The scroll step counts paints, and it should run against a fully loaded list so its figures stay comparable. The file needs an include of data/Recordset.h. The header comment should explain the new output line. Anything that parses this output should probably learn the four new keys. That needs a look. A test should check that rows_all equals the full row count of the data set and that main_to_all_rows_ms is at least the first-paint time.